UTF-8 and wide-string conversion is written out several times across the program, in the window helpers and again in the Windows file saver, each copy with its own small differences. One shared conversion should be used everywhere so that paths and error reasons convert the same way in every place.

Right now the Save function in this window code turns the wide Path into UTF-8 with ToUtf8 before it calls ::SaveFile. When the save fails, it turns saved.Reason back to wide with FromUtf8 so it can go into the CannotWriteFile message. Both helpers are inline functions in a header, built on WideCharToMultiByte and MultiByteToWideChar. The saver keeps its own private Wide function, and that one returns early on empty input while the header versions do not. Text decoding elsewhere already calls an unqualified Utf8ToUtf16, so the project already has one conversion of this kind. The duplicates are the problem, not any one call.

Keeping ToUtf8 and FromUtf8 and having the saver call them would tie the saver to window-only code. So I'll move both conversions into the shared unicode header and take the header copies and the saver's Wide out. Save then calls unicode::WideToUtf8 and unicode::Utf8ToWide. Other places that call ToUtf8 or FromUtf8 still need a look, because removing them from the header breaks those callers. Tests should check that an empty string converts to an empty string, that non-ASCII paths round-trip, and that a failure reason still shows up in the message.